Writing a list of lines as Windows-1252 text, with CR LF after each line, is coded separately in the report writer and again in the style-list writer. Several test helpers also duplicate the same file-reading code. Every line file needs one shared implementation, so the format cannot quietly drift between writers.

Right now the report code has a private helper, linesBytes, in an anonymous namespace. It encodes each line with cp1252::encode and appends "\r\n". writeReport and appendReportLine both use it. The style list code has its own styleListBytes that does exactly the same thing. Two copies of one file format is how the CR LF convention ends up differing somewhere. The natural home for the shared routine is the cp1252 namespace, next to encode, because it is really a statement about how every line file of the program is encoded. I keep styleListBytes as a thin wrapper so its callers stay untouched. Behaviour must not change, including for an empty list (no bytes at all) and for characters outside the code page, which still become "?". appendReportLine still appends one encoded line to the existing bytes.

The tests have the same kind of duplication. Several fixtures and files each carry a copy of a read-file-or-empty helper. I move that into one shared fileBytes in the temp-folder support code and point the copies at it. Where a file-level copy was named fileBytes and the temp-folder support header was not yet included, I add the include so the name still resolves. The existing report and style-list tests, which compare written bytes against CR-LF-terminated expectations, should keep passing unchanged and are what pins this down.